Today every parse numbers the separator lists it meets from scratch. That includes the ones the specification declares, which are the same in every run. Each parse pays to number those declared lists again, and a list's number differs from run to run. The declared separators should be numbered once, when the specification loads. A parse should keep those numbers and give numbers only to new texts it meets, placed after the declared ones. Lookups through the index must still find the right occurrences.

Right now SeparatorNumbers is a standalone numbering with its own serial_. Number(SeparatorTexts&) trusts a cached number only when texts.numbering_ matches that serial. Texts and lists are numbered in order of first meeting, up to kTextsNumbered and kListsNumbered. The SeparatorIndex creates a fresh numbering for each parse. So the declared options that a run copies always miss the cache and get numbered again, and their numbers depend on which separator the parse happens to meet first.

My plan is to let a parse numbering sit on top of a frozen base: SeparatorNumbers(shared_ptr<const SeparatorNumbers> base). Base texts keep indices below baseTexts_ and base lists keep numbers up to baseLists_. Local entries are offset past those, and TextsOf, Text and the counts dispatch between base and local. An option copied from the declared tree still carries the base's serial, so Numbered should accept either serial. Lookup goes to the base first and then to the local maps. I prefer this to copying the base maps into each parse, because copying costs time per run, and the base must not change anyway. Only the local entries count against the bounds. I'm also adding a one-entry cache of the last list numbered, since siblings share texts. On the loader side, NumberDeclaredSeparators walks the tree, and SeparatorIndex::NumberAfter clears its state and remembers the base.

The test should pin down several things. A copied declared list and a fresh equal vector both get the base numbers. A new list containing a base text numbers after the base. The new text gets index 2 and the shared "|" keeps 0. The base's ListCount stays at 2. Find through an index that numbers after the base gives the same result as FindSeparators for the originals and for the copy.